Loading a translation table into a translator repeats, nearly word for word, the logic that turns a table's texts and base modules into translator data. The two copies can drift apart, so a fix to one might miss the other. I want a single place that defines how a loaded table is merged, with exactly the same results as today.

Right now `MakeTranslatorData` builds a fresh `CTranslatorData` from a table. It sets the module name and language, adds every translation with `AddKnown`, and recurses into `m_BaseModules` through `AddBaseModule`. `CTranslatorBase::LoadTable` repeats the same two loops directly on `m_Data` and only calls `MakeTranslatorData` for the base modules. The translation and base-module loops therefore exist twice. The obvious shortcut would be to have `LoadTable` call `MakeTranslatorData` and merge the result into `m_Data`. That does not fit, because `m_Data` already has its own module name and language, which must stay as they are, and no merge operation exists for that case.

Instead I'll write a helper that appends a table's known texts and base modules into an existing `CTranslatorData`. Each base module gets its own data object, with its module name and language set from the base table, and is filled by calling the helper recursively. `LoadTable` then calls the helper on `m_Data` while holding the lock, and it still never touches `m_Data`'s language or name. The base module is now handed to `AddBaseModule` as a named object rather than a temporary, so I still need to check that signature for an unwanted copy. A test should load a table with nested base modules and confirm that the known texts, the base-module names and languages, and the translator's own language all match what they were before.